The new-student class placement window has two gaps. First, many lists open with a title line, such as "2025级新生名单", above the real column captions. The window should find the caption row itself and tell the user which row it used. It should read students from the rows below it. When the placement is written back, the caption should go into that caption row, the title row should stay untouched, and each student's class should sit beside them. Second, asking for more classes than there are students is refused today. It should instead place every student, leave the surplus classes empty, and say so in the report.

Right now the placement step refuses a class count above the number of students. With the 45-student roster, entering 46 gives "分班数目不能多于新生人数（45人）。" and the count panel Frame5 stays open. That refusal sits in the middle of placesAndWritesClassLists as one of the rejected inputs. A count larger than the list is not really a mistake, though. A school may set up its classes before every student has enrolled, and the right result is that some classes stay empty. So that check comes out of the rejected-input sequence, and the behaviour gets its own test. The test is moreClassesThanStudents. No message is shown, Frame5 hides, Frame3 appears, and the report in Text5 still starts with "新生人数共：45人". The block for "46班情况：" reads "班内总人数：0(男0 女0 不详0人)". Every one of the first 45 rows of kColPlaced has a class, and none of them is "46". That last point pins down which class ends up empty: the surplus goes at the end, not in a gap in the middle.

The title-row case is the larger of the two. The test builds a sheet with a title in row 1, captions in row 2 (one of them "姓 名" with a space) and three students from row 3 on. The caption list List3 should hold only the four real captions, not the title. A label on the panel should be visible and read "表的第1行不是列名：已把第2行作为列名行，学生资料从第3行读起。", so the user can see that the window guessed and what it guessed. After import, the first row is 甲 with sheetRow 3. That check matters because the write-back uses the sheet row, and an off-by-one would put a class beside the wrong student.

One interaction I want covered is 重填 (Command10). It clears the bindings, but it must not reset the caption-row choice. The test binds all four fields, clicks 重填, binds them again and imports. If the reset fell back to row 1, the second round of bindings would not find its captions. A related test on the register import now expects a sheet switch to keep a binding whose caption still exists. That one probably shares the binding logic, so both should be checked together.

For the write-back I check three things on the reread workbook. Row 1 column 5 stays empty, so the title line is left alone. Row 2 column 5 holds "分班结果", so the caption goes into the caption row and not row 1. For rows 3 to 5, each cell matches the placed class of the grid row with the same code. I match by code through findRow and do not assume the grid order, because placement may reorder the grid.

Both the existing roster test and the new title test need the same placement-and-write-back sequence. That sequence is: answer yes, Command6, count 2, Command18, Command1, Option7, Command14, then check for "分班结果已经存入". I move it into a helper, placeInTwoAndWriteBack, and do not copy the eight lines. Keeping the QVERIFY2 inside the helper is fine even though a failed check in a helper only returns from the helper. The caller's next check fails on the reread anyway.

The production side has to match: the caption-row detection, the label, a row offset carried through import and write-back, and dropping the class-count limit. The placement routine must still produce a correct report when it has zero students to place in a class. That is the part most likely to break, for example through division by zero in averages, so it needs a careful look.